Two situations at the device connection edge need handling. First, when a harness reports a tool version string that is not valid UTF-8, the device's hello probably fails to serialise and the device never connects. It should still connect, with the bad bytes replaced by U+FFFD, and the substitution should not count as a hello problem. Second, if the connection is stopped while the job runner is still reserving a slot for an offered job, shutdown must not wait on that reservation. The socket should close with code 1001, and when the reservation finishes late, no job may be accepted and no further frame sent.

The hello the device sends carries each harness's reported version as an arbitrary std::string. That text comes from the local tool's own output, so nothing guarantees it is valid UTF-8. When it reaches JSON serialisation, a strict dump probably throws on a byte like 0xff, and the whole hello fails. One odd version string then keeps an otherwise healthy, enrolled device offline. That is out of proportion to the fault. I want the version repaired, not rejected: invalid sequences become U+FFFD and the rest of the frame goes through unchanged. Repairing is also better than dropping the harness, because the peer still learns the harness exists and is available. It should not surface in helloProblems either, since the device did nothing wrong that a user could act on.

The second problem concerns stop() racing a job offer. When a job.offer arrives and a runner is configured, the session asks the runner to reserve a place. That reserve can sit inside a login-shell lookup, which cannot be interrupted. If stop() waits on that in-flight work, shutdown stalls for as long as the shell takes. If it returns without guarding the continuation, the reserve can complete after the socket is gone. The session might then try to send job.accept on a closed connection, or keep a place it will never use.

Cancelling the reserve is not an option, because the operation underneath it cannot be cut short. So stop() has to stop waiting on it. It should close with 1001 right away and let the reserve run to completion in the background. When the reserve returns, the session should notice it is stopping and give back anything it got, so no place stays taken. It must also write nothing to the peer: no accept, and no decline either, since the close already tells the peer the device is going away. I still need to check how the session tracks in-flight reservations, and whether the runner interface has a way to release a place once it has been reserved.

For tests, I need a runner whose reserve can be held open regardless of cancellation, released on demand, and asked how many calls are held and how many places were taken. A recording test runner with a gate fits that. The stop test pumps the loop until a reserve is held. It then stops and expects a 1001 close while that call is still held. After that it opens the gate and drains the loop. At that point it expects zero places taken and a single frame, the hello, in the peer's session record.

The UTF-8 test sets the codex harness version to "0.9" followed by a raw 0xff byte. It then expects one welcomed session, an empty helloProblems array, and the version arriving as "0.9" followed by U+FFFD.